Pressing Connect to play a recorded file or folder does nothing today: the target can be chosen, but no frames ever go to the bus, and the folder preload timer fires without loading anything. Playback should send the chosen record file, or each file of a chosen folder in turn, onto the bus through either the CANUSB or the InterfaceCAN adapter, keeping the recorded timing. Pause, Repeat and Disconnect must keep working while it plays, and so must the live monitor. A play mode that cannot be honoured must be refused with a message, not played wrongly.

Right now the playback class only holds the play target: the three path getters, the mode word and a handful of timing fields the window reads for its status lines. The Connect handler checks the button state and returns. The folder preload timer stops itself and does nothing else. So the state exists, but nothing uses it to drive a device. I need to give this class the run itself and have the window call into it.

I'll make a run one long call on the window thread. It sends whatever is due and, when nothing is due, lets the window system run for one pass. A worker thread would be the obvious alternative, but the Pause and Repeat flags, RxFlag and the timing fields are plain members that the window reads and writes, and the window's two timers have to fire during a run. Keeping everything on one thread avoids locking all of that. The window's side of a run is a RunHost reference. The two adapters sit behind a PlayDevice, so a single playRun and playLoop serve both FilePlay_CANUSB and FilePlay_InterfaceCAN.

The skip-time, exclusion and memory engines have to reuse the same steps. So I'm exposing the building blocks publicly: resetRunState, openDevice, beginSending (device start, the 3 s bus check, the monitor timer, the clock at t0), elapsedMs, isDue, waitingPass, sendDueMessage, enterSentFrame, startNewCycle, preloadSettled and endRun. FilePlayMain picks the engine. In memory mode with a folder it uses the memory engine; otherwise it uses the multi engine when skip time or exclusion is on. If the needed engine is missing, it shows a message and sets RxFlag to 0. Falling back to the plain loop would put excluded identifiers on the bus.

Several edge cases need care. A record time that is not a number is treated as due at once, so one damaged record can't stall the run. Identifiers outside 1 … 0x7FF get no per-ID entry. The 32-bit device clock can wrap, so interfaceCAN_offset_time becomes a whole number of wraps for the monitor to subtract. While paused the clock stays frozen, and on resume the pause length is added so the cycle doesn't jump ahead. A send yields only when the driver queue is full. If the device drops out, the message is shown and RxFlag goes to 0. Every path out goes through endRun, which closes the device and stops both timers.

For folders I keep two frame buffers and a file list sized to FrameBuffer::kSlots. The preload runs from the window's timer. It passes over files that are gone, unreadable, foreign or empty, tries each listed file at most once per call, and stops when RxFlag drops. The class now owns unique_ptrs and buffers, so copying is deleted and the constructor and destructor move out of line. The Connect handler needs the setup around FilePlayMain: button states, the window lock, PlayMode 1, the exclusion status text, and a message when no target is chosen. The timer handler needs to dispatch to the plain or the multi preload.

Tests should pin down the following. isDue returns true for a NaN time. enterSentFrame ignores identifiers 0 and above 0x7FF. startNewCycle records the cycle length only on the first cycle, and the next first frame is due at once. The preload skips bad files without retrying them within one call. A missing variant engine produces the message and leaves RxFlag at 0. RxFlag is 0 whenever FilePlayMain returns.